The C++ sources are formatted inconsistently. Some files bind `*` and `&` to the name, others to the type. Some put constructor initializers on one line, others one per line. Empty bodies are written in different ways. Long signatures and calls wrap at a narrow width, so short declarations spill over several lines. The table view code, its header, the template list, the date pop-up and the tests all show this. I want one consistent layout across the code base, with a wider line limit. Formatting should then stop producing noise in reviews, and new code should follow the same style without hand-tuning.

In this file, the `OvTableView` constructor wraps its parameters so that `defaultSortOrder` sits on a separate line, even though it would fit beside `defaultSortId` at a wider limit. The `unchanged` flag in `getSettings` breaks after the equals sign for the same reason. The width ternary in `resetColumns` puts `?` and `:` at the start of lines, indented under the declaration. The `moveCursor` call in `closeEditor` has its arguments aligned under the opening parenthesis. None of these is wrong, but they do not match a single rule. Elsewhere the pointer and reference placement and the empty-brace style also drift from file to file.

I would rather run a formatter over the whole tree than hand-edit the spots I happen to notice. Hand edits would drift again as soon as new code lands. So I apply one shared set of rules: a wider column limit, `*` and `&` attached to the type, leading-comma initializer lists with one member per line, `{}` for empty bodies, and a consistent break style for long ternaries and calls. This file just picks up whatever the formatter produces.

There must be no behavioural change. The ternary, the `unchanged && isSortingEnabled()` sort fallback, and the `EditNextItem` versus `MovePrevious` choice keep exactly the same tokens. The header declaration has to be reflowed the same way so the two stay matched. The same goes for `sortXTemplates`, which has both a header declaration and a definition. No new test logic is needed. The project should build, the existing table and template tests should pass unchanged, and running the formatter a second time should leave every file untouched.